Today, whatever a web page writes to its console (console.log, console.error and the like) ends up on the program's standard error as if it were the program's own warnings, at any size and with any content. Page console output should instead reach the program's own log as debug lines, trimmed like any other outside text, and never show as warnings.

The client interface the engine plugin reports to has callbacks for load start, finish, stop and failure, but none for console output. So the page leaves console messages to the engine's default handler, which writes the page's text to standard error. I want a new pure virtual, consoleMessage(message, source, line), on that interface. The engine-side page overrides javaScriptConsoleMessage and forwards to its client. The view then logs each message at debug level through Log::excerpt. It keeps the source address but drops user info, query and fragment first, since the query can carry what the page was opened with.

A new pure virtual changes the plugin's contract. An old plugin built against the old interface would not fill that vtable slot, so I bump the interface id from "yarro.WebEngine/2" to "/3" and such plugins are refused at load. The comment needs to say that message and source can be of any size or content. A test should check that a huge console message becomes one cut debug line and never reaches standard error.